If anything throws after the result frame is allocated in VA_RoiInsideDistance, for example during the parallel copy, that frame is never freed. The function should give callers the same frame and values as today, but not leak on that path.

Today VA_RoiInsideDistance inverts the mask, computes the distance map through distanceToSet, allocates a 64-bit real frame with PR_FrameCreate, and fills it in a tbb::parallel_for. The output is stored in a raw FRAME* and handed back. The null check right after allocation is fine. But if the parallel copy throws, and TBB can probably propagate exceptions such as allocation failures, nothing calls PR_FrameDelete. The frame then leaks. The morphology and time-set code are getting the same treatment, moving from manual deletes to FramePtr ownership.

I'll hold the new frame in a FramePtr straight away and return out.release() at the end. Callers still get an owning raw FRAME*, so the public signature and their deletion rules stay the same. A try/catch that deletes by hand would work too, but it is wordier and easy to get wrong when new exits are added later. The `if (!out)` check and the `out->data` access both still work through the smart pointer. A test should check that the returned frame holds the same values: distance inside the ROI and 0.0 outside. A leak checker could confirm nothing is left behind when the copy step is forced to throw.